Loading a snapshot always returns every history entry with its full response body. When stored responses are large, that makes the snapshot payload heavy, even though the history list only needs the metadata to show and re-run entries. Callers should be able to ask for the snapshot without history bodies, tell which entries lack them, and fetch one entry's full body on demand.

Today the load_snapshot command calls loadSnapshot(repo), which reads the newest history rows one by one through historyFromRow. Each entry keeps its whole response body, and snapshotToJson serialises all of it. The only arguments are purgeTombstones and workspaceId, so a caller has no way to keep the bodies out. I plan to add an optional boolean, historyBodies, that defaults to true so existing callers see no difference. I pass it into loadSnapshot. When it is false, each body is swapped with an empty string as the row is read, which frees the memory rather than just clearing it. Dropping bodies after JSON conversion would still build the large answer first, so I do it at read time. The snapshot records the omission, and snapshotToJson marks each entry with "bodyOmitted" so the client doesn't mistake an empty body for a real empty response.

The client then needs a way to fetch a single full entry. I'll register get_history_entry, taking an id through idField() and returning null for an unknown id. The id is bound as a parameter. Tests should pin down several things. The default and explicit true keep the body and carry no bodyOmitted key. False empties only the body and keeps status, headers, bodyBytes, latencyMs and the request. get_history_entry returns the full body without the marker. A non-boolean historyBodies is rejected by the arg validation.